The fuzzer's check on picture length within an expression is too weak: it only asserts that the scanned length of "@" plus the picture never exceeds the input. A valid picture embedded in an expression should be scanned to exactly its full text. Where that extent is well defined, the fuzzer should catch a scanner that stops early.

Right now the fuzz target prepends "@" to the picture and aborts only if kor::PictureTextLength returns more than the string's size. An early stop, where a valid picture is cut short, passes silently. That is the more likely bug. I want an exact-equality check, but only where equality has to hold. The input must itself start with '@'. It must contain no blanks, since a blank would probably end the scan. It must parse as something other than kInvalid. It must not be a kPattern, because patterns end at their first closing letter and a literal of that same letter would legitimately end them sooner. I also leave out kKeyIn; I'm not confident its extent matches the text.

I'll report a failure through Check with a "picture extent" label and the picture itself, not a bare abort, so a crash says what went wrong. The old "@"-prefixed probe goes away, because the stricter check covers the inputs that matter. If this trips on the existing corpus, the scanner or the exclusions need a second look.